The program has no usage text describing its command-line options. The option names are only string literals inside the parser. We want one list of the options, each with its argument and a short description, so help output can be built from it and cannot drift from what the parser accepts.

Today ParseCommandLine compares each argument case-insensitively against the literals "-h", "-autostart" and "-regkey". No other code knows those names or what they mean. If I wrote the usage text by hand somewhere else, it could drift from the parser. I'll put one constexpr table in the header instead. Each entry holds the name, the argument placeholder ("" when there is none) and a one-line help string. The names become inline constexpr string_views, and the parser compares against those same constants, so the table and the parser always share the spelling. I'm not making the parser walk the table itself, because -regkey has its own handling of the argument that follows it. Named constants keep the parser readable.

EqualsNoCase now receives a string_view instead of a literal, so it probably needs a look to confirm it accepts that. A test should pin that every table name is still recognised by ParseCommandLine, in any letter case. It should also pin that only -regkey declares an argument.